When the demo mode is running and the program receives SIGTERM, SIGHUP or Ctrl-C, the process dies on the spot. This happens, for example, when the terminal closes or when a session manager or `kill` ends it. The simulated device process is left running, and the temporary demo folder stays behind in the temp directory. A signal should instead end the program the same way closing the window does, so that the demo device is stopped and its folder is removed. A signal the program was started to ignore, as under nohup, should stay ignored.

Today DemoDevice owns a QTemporaryDir and a QProcess running tunewise-devsim. Its destructor terminates the process, waits for it, and lets the temporary directory remove itself. All of that depends on the destructor actually running. With the default disposition, SIGTERM, SIGHUP and SIGINT kill the process outright, so no destructor runs. The child keeps going and the tunewise-demo-XXXXXX folder is never cleaned up. The fix is to catch these signals while the demo object lives and turn them into a normal exit of the event loop. Stack unwinding then destroys DemoDevice as it would after a close.

Almost nothing is allowed inside a signal handler, so I'll use the self-pipe pattern. The handler only writes one byte to a pipe and saves and restores errno around the write. A QSocketNotifier on the read end wakes the Qt event loop. Its slot drains the pipe and calls QCoreApplication::exit(0). I create the pipe with pipe2 using O_CLOEXEC so devsim doesn't inherit the descriptors, and O_NONBLOCK so the handler never blocks and the drain loop stops once the pipe is empty. A handler that calls quit directly would not be async-signal-safe. A plain flag would need polling, and nothing in the GUI polls. Qt has no built-in signal hook, so the pipe approach it documents is the natural one.

I install the handler with sigaction and SA_RESTART and keep the previous action for each of the three signals. If a previous action was SIG_IGN, I put it back immediately so nohup keeps working. The pipe is process-global, so if one is already open, or pipe2 fails, CatchEndSignals does nothing. In ReleaseEndSignals, called first in the destructor, I restore the old actions before closing the pipe and resetting it to -1. That way no handler can write to a closed or reused descriptor, and a second signal during teardown falls back to the default behaviour. All of this sits under Q_OS_LINUX. The header needs the notifier member, and the comment describing the object's lifetime needs updating.

A test should start the demo and send each of SIGTERM, SIGHUP and SIGINT. For each one it should check that the program exits with status 0, the devsim child is gone, and the temporary folder no longer exists. It should also check that a signal ignored at startup stays ignored. Creating and destroying a DemoDevice twice should leave the original dispositions in place.